The code that reads an Android icon's background image and monochrome artwork from files is written out separately in the command-line run, the app's preview and the app's export job. The CLI also keeps its own copy of the helper that turns an error into a failed outcome. These copies should become one shared path so every caller reports an unreadable file the same way and stays in step.

Today runAndroidIcon has a private loadInto helper and a private failedWith, and the CLI's other generator file keeps a second failedWith. loadInto stores whatever loadImage returns, even a null image. The options list evaluates both loadInto calls before the loop checks either, so both files are read before the first failure, the background's, is returned. Meanwhile HomeController repeats the background loading by hand: once in the preview, ignoring errors, and once in startAndroidJob, turning an error into a pathLine failure.

I am putting one loader next to planAndroidIcons that fills options.backgroundImage and options.monochromeArtwork, skips absent paths and returns the first pathLine error. I am also moving failedWith inline beside GenerateOutcome. The CLI then makes a single call. One behaviour changes: the loader stops at the first unreadable file, so the monochrome file is no longer read once the background has failed, though the reported error stays the same. A test should pin down three things: an unreadable background yields exit status 1 with its path line, an unreadable monochrome file alone is reported, and absent files leave the options untouched.